The operand read and write helpers are force-inlined into every specialized instruction handler, and each memory addressing mode currently makes its own bus access call. Wherever the mode is not a compile-time constant, every handler carries several copies of the bus read or write, which bloats the generated code across all members. Each helper should perform its memory access from a single place, while keeping behaviour exactly as it is now: the same addresses, the same (An)+ and -(An) register updates in the same order relative to the access, and the same fallback for unknown modes.

Right now `m68k_read_operand` and `m68k_write_operand` return straight out of the switch on `m68k_op_mode(op)`. Register and immediate reads answer with a masked value. Every memory mode calls `m68k_bus_read` or `m68k_bus_write` itself: POSTINC, PREDEC, the group that goes through `m68k_ea_address`, and the default case, which uses address 0. Because both helpers are `M68K_ALWAYS_INLINE`, each of those call sites is copied into every handler that uses them. When a member's mode is constant, the compiler probably folds the switch down to one path. When it is not, the handler keeps four separate bus calls per helper, plus whatever inlining the bus functions bring with them.

I want each memory case to compute only an address and then break, with one bus call after the switch. DREG, AREG and IMM on read, and DREG and AREG on write, still return early because they never touch the bus. That leaves exactly one bus access per helper, whether the mode folds or not. I could instead route everything through `m68k_ea_address` by teaching it the increment and decrement modes. That would move register side effects into a function that today only forms addresses, and it would blur the ordering between the access and the register update. Keeping the side effects in the operand helpers is simpler.

Ordering is the delicate part. On read, (An)+ can update An before the read, as it does now, because the read uses the saved address. -(An) decrements first and then uses the new value, which is also unchanged. On write, the current code writes first and only then sets An to address plus step. To keep that order I'll record the step in a local that defaults to zero, do the write, and then apply `*an = address + step` only when the step is nonzero. `m68k_op_step` should never return 0 for a real access. It looks like the byte-on-A7 case gives 2, but I'll confirm that in `m68k_op_step`. On write, IMM stays in the `m68k_ea_address` group, and the default case still writes to address 0. For constant-mode members the extra test on the step should fold away, since it is 0 on every path except POSTINC.

The file needs nothing else. I'll add short comments explaining why the switch only forms addresses, so nobody later puts the per-case bus calls back. In the busy-code benchmark I'm adding an instructions-per-iteration counter next to the existing rate, `ns/insn` and `members` counters. That way any change in throughput can be read against a fixed amount of work per iteration.

A test should check, for each addressing mode on both read and write, the bus address used, the access size, and An afterwards. It should cover (An)+ and -(An) with byte size on A7 and on another address register, and word and long sizes on both. For (An)+ writes it should confirm that the bus sees the pre-increment address. It should also confirm that a write to an unknown mode still goes to address 0.